Toggling the full DICOM information display on an image viewer (show/hide) makes the orientation letters at the image edges disappear, and they stay gone until the view changes. The letters should remain visible through every switch and through every rebuild of the overlay texts.

In isViewerImage, both updateOverlayTexts and switchFullInfo start by calling isActorOverlay::clear(). That clear takes every node out of the window and forgets the edge texts along with the corner groups. The corners are the viewer's to rebuild, so clearing them is right. The edge letters are a different case: they are filled from the 9084 notification, which follows the camera. Nothing in the viewer's rebuild path recreates them, so after a show/hide they are lost until the view moves again.

I'll give the overlay a variant of clear that first notes whether any edge text existed and reads each one's bound value. It then clears and recreates the edges with those same letters through createEdgeTexts. Both viewer call sites switch to that variant. Changing clear() itself would be worse, since other callers probably rely on it dropping everything. If no edges existed, the variant must not create empty ones. A test should set up an axial volume and check that the letters "ALPR" are parented and shown, both right after each toggle and after draining the rebuild, across repeated toggles.